The command-line calculator prints a section's figures as text or JSON, but there is no way to get the printable section card from it. The desktop app produces that card: the inputs, the section drawn to scale and every figure on one A4 page. Users scripting single calculations want the same card as a PDF file next to the printed answer. That would let them archive or hand over a calculation without opening the desktop app. Batch runs need not produce cards.

Today the request header describes a Request with section, dimensions, unit, precision, optional gamma, and the json and all switches. InputOf turns it into the SectionInput the calculator takes, with dimensions in millimetres. Nothing carries a wish for a report, and nothing turns a request into what the shared section-card code expects. I'll give Request an optional report path, parsed as --report FILE, taking the "=" form as the other options do. An empty name is refused, and so is a second --report. I'll also add CardRequestOf. It builds the card from InputOf, so ties and variants match the calculation exactly. Each millimetre dimension is divided back by the unit's factor into an exact decimal, so the card shows dimensions in the user's unit. Gamma falls back to the section's specific weight.

Batch lines must refuse --report with a usage error, since one file per line makes no sense. The single path writes the report only after the figures were written successfully. The usage line and help text need the new option and the extra exit statuses. Tests should pin down the parse errors, the batch refusal, and that cm dimensions round-trip exactly on the card.